The page-address code for the page server still takes a document as three loose values: folder, name and a bare integer for its kind. It also takes the run folder as a plain path. It hard-codes the "project" and "tmp" folder names and keeps its own private table that maps kinds to file extensions. It sits outside the project's namespace and uses capitalised function names unlike its neighbours. The rest of the code now passes documents and run folders around as whole values. I want this code to take the same values and share the same folder names and extensions, so the preview and archive export cannot drift from them. The addresses it produces should stay the same.

Today `PageUrl` starts from `http://127.0.0.1:` and the port. It strips trailing slashes from the run folder and appends "/project". If that text appears anywhere in the document folder, it builds `/project/<name>/<name><ext>`; otherwise it builds `/tmp/<name><ext>`. The name is percent-encoded as one segment. The extension comes from a local `extensionOfKind`: 0 maps to ".html", 1 to ".css", and anything else to nothing. `PageUrlReachesDocument` rejects names that are empty, ".", "..", or contain '/'. It then weakly canonicalises both folders and compares the document folder against run/"tmp" or run/"project"/name. Those literal folder names and integer kinds are copies of knowledge that also lives in the run-folder and document types. That duplication is the real problem.

I'll have both functions take the document location as one value and the run folder object. Folder names will come from the run folder's constants, the tmp and projects folder paths from its accessors, and the extension from the shared `extensionOfKind` that project creation already uses with the document-kind enum. I'll move the file into `inkwell` and lower-case the function names to match the callers. I could keep thin adapters with the old signatures, but they would keep the integer kind alive, so I'll update every caller instead. The main window passes its document and run folder. The archive export context carries a document location in place of three fields, and it wraps its stored run-folder path when it builds the address. The header declarations need the same change.

The risk is silent drift in the addresses. I need to confirm that the run folder's project and tmp constants really are "project" and "tmp", and that its folder accessors join those names onto its path. Otherwise the server's mapping stops matching. For the reach check I'll construct a run-folder value from the canonical path, so the comparison still runs on canonical paths. The substring search, case included, is deliberately left as it is.

Tests should pin down four things. First, the exact address for a project document and for a tmp document, including with a trailing slash on the run folder. Second, stylesheet versus HTML extensions. Third, percent-encoding of names with Chinese text, blanks, "(", "%" and "#". Fourth, that the reach check refuses ".", "..", empty names and names with '/', and accepts only the tmp folder or the project folder named after the document.